BINR dates come from a single program-wide week-rollover setting. One source's rollover count, whether forced by --week-rollovers or read from the WeekRollovers setting, leaks into every other decoder and view. Each source should date its 0x88 weeks by its own rollover policy, so that two sources cannot disagree through shared state.

Today PositionFromBinr takes only the decoder. It dates the week through DatedWeek(seconds, nav.week), which probably reads a global rollover count. ReadWeekRollovers sets that count through ForceWeekRollovers. The main form now owns an intake, and the collector has its own decoders. Both need their own dating, so a global gets in the way. I'll pass a DatePolicy by const reference and date with dates.Week(seconds, nav.week). Views then take the policy from intake->Dates(), and EpochCollector keeps one for its own pushed bytes. OnBinr and AddBinrEpoch take a policy explicitly. The collector's cache of the dated week also has to remember which policy produced it, or a change of policy would leave it stale.

In these tests, FromBinr and the test for reading before any DOP message now pass a default-constructed DatePolicy. I assume its default is the one-rollover behaviour the collector comment describes, so the expected date texts stay as they are. WeekRollover.h has to be included here. A further test could check that a policy forced to a different rollover count shifts the date text.